Building the von Mises CDF table in vm_table_build spends much of its time computing the probability mass of each node interval. On GCC with only SSE2, node_mass's 32-byte vector code compiles poorly: values are spilled to the stack and reloaded, and the store-forwarding stalls make the table build noticeably slower than it needs to be. The per-interval mass computation should run at roughly register speed on such targets. Its results must stay identical to node_mass's, bit for bit, so that table contents and every result downstream do not change.

Today vm_table_build calls node_mass in two places. One is the running sum over consecutive nodes, where each mass is added to F with compensated summation. The other is the evaluation of intermediate points a[i] from the nearest node below, whose F is then clamped to 0.5 and turned into a logit. node_mass takes the interval width h, sin and cos at the left node, the density fa there, and kappa. It evaluates the four Gauss–Legendre points from kGl4xHalf, uses polynomial sine and cosine-minus-one in the offset, and exponentiates the result with exp_small's Estrin polynomial. It does all four points at once in 32-byte vectors.

The trouble is code generation. On SSE2, GCC splits those 32-byte vectors through memory: each broadcast scalar is stored twice and then read back whole, and the mismatched-width reload stalls store forwarding. The arithmetic is cheap, so those stalls are a large share of the cost, and this runs for every node and every intermediate point.

My plan is a 16-byte variant that holds two points per register: the left pair of kGl4xHalf in one vector and the right pair in another. It performs exactly the same multiplies and adds, in the same order, as node_mass. That means the same sine and cosine polynomials, the same diff = sa*cm1 + ca*sd, the same exponent (m2k*diff)*(s+sa), and the same Estrin grouping for the exponential. The weighted sum then adds the four terms left to right, as the 4-lane version presumably does. Because no operation is reassociated, the results should match to the bit. I need to check node_mass's exact expression order to be sure, including whether it multiplies fa in before or after h. A 2-wide version is simpler than switching on target flags or rewriting node_mass's scalar path, and it leaves node_mass alone for other callers.

The fallbacks have to match node_mass's guards exactly. When |h*kGl4xHalf[3]| is not below 0.05, the Taylor sine is not trusted and I defer to node_mass_scalar. The same happens when any of the four exponents has magnitude above 0.25, outside the range of the exp polynomial. I write both conditions as negated comparisons so a NaN takes the scalar route too. Whether those thresholds and the scalar fallback are the same ones node_mass uses still needs a look. If they drift, bit-identity breaks only at the edges, where it is hardest to notice.

Vector extensions belong to GCC and Clang only, so table_mass sits behind a compiler check, and on other compilers it simply forwards to node_mass. Nothing else in the build loop changes. The compensated summation, the clamp to 0.5 and the log1p logit all take the same arguments as before.

Testing should pin down bit equality. For a sweep of kappa values, both coarse and fine tables, and random h, sa, ca and fa, table_mass must equal node_mass exactly, by comparing bit patterns rather than using a tolerance. The sweep should cover both fallback branches: large h, and large kappa so that some exponent exceeds 0.25. Where a full built table from before the change can be captured, the new build should reproduce it byte for byte. A timing check on an SSE2-only GCC build would confirm the speedup, but correctness is the point of the test.